The GIF image class can load and display GIF files but cannot write them back. Users need to build a GIF from one or more images, for example an animation or a picture with a comment, and save it to bytes or to a file. The output must be readable by other tools, and version, looping, delays, disposal and comments must survive the round trip.

Today TGIFImage only reads. It parses a stream into frames, and each TGIFFrame decodes its item data into a bitmap. The reverse path does not exist. I am adding a frame-level encode() beside decode() that turns the bitmap into an indexed item with LZW-compressed data. On the image side I am adding AddFrame, SaveToData and SaveToFile. The header, the loop extension, the graphic control blocks and the comments are built from the existing fields: version, repeatCount, looping, and each frame's delay and disposal. Callers need to set comments before saving, so data() also needs a non-const overload.

Edge cases matter here. An image with no frames raises EInvalidGraphic with "No GIF Data to write". A colour table that is empty or holds more than 256 entries raises "GIF image encoding error". A mono bitmap stays at 1 bit, but the LZW minimum code size is at least 2. Truecolour input is reduced to Indexed8. A single plain frame should come out as GIF87a; comments or animation need GIF89a. The tests should round-trip mono, small and large palettes, and RGB input through our own reader and, where it is installed, through ImageMagick. They should also check looping, the repeat count, a 90 s delay, disposal and comments.